Every entry walk on a node carries two bookkeeping maps and a flag, even though most walks never see a handler reorder the entries and so never use them. This makes each walk heavier than it needs to be. A walk that meets no reorder should carry nothing extra, and reordered walks should behave exactly as they do today.

Today TEntryWalk holds a bool FReordered plus two unordered_maps, FMet and FToPass, built as part of every walk. They are only filled once RestartWalks has run. RestartWalks tallies into FMet the entries already passed, up to min(FNext, FItems.size()), then copies FMet into FToPass and resets FNext. Next reads them only when FReordered is set. Because the common case never reorders, a walk should not construct two hash maps it never touches. I'll group both maps in a nested struct, TReordered, and hold it through a unique_ptr. The pointer being null stands in for the old false flag, so Next's early `if (!FReordered) return true` keeps its meaning. I choose this over std::optional because optional would still embed the maps' storage inline in every walk.

RestartWalks must create the struct before it tallies the first meetings. On later restarts it keeps the existing Met and only resets ToPass, which is what it does now. The header needs `<memory>`. Tests should check two things. A walk with no reorder still visits every entry once. After one or more reorders, duplicated entries are still skipped the right number of times.